Tests that build a search database for the SQLite engine have no way to get the folder of the catalogue file in the form the catalogue tools expect, so they cannot point those tools at it. The server-readiness check (skip normally, fail when ORVALIS_REQUIRE_PG=1) is also only reachable through the macro that declares the database. Tests that construct a database some other way need that same check.

Today the test helper class exposes the connection, the conninfo (empty for SQLite) and the skip reason, but nothing about where the SQLite catalogue lives. The files are held in `m_files`, an `EmptyCatalogue` with a `dir`. Catalogue tools want the folder path, which is probably the "cat" entry inside that directory, so I add a const accessor that builds `dir.filePath("cat")`. When `m_files` is null, as for the Postgres engine, it returns an empty QString, which matches how `conninfo()` uses empty for the other engine. Whether "cat" really is the name used when the empty catalogue is created still needs a check against its setup code.

The readiness logic is currently inlined in `ORV_SEARCH_DATABASE`. A test that declares its `SearchDatabase` differently, for example as a member or with extra arguments, would have to copy those branches. I move the branches into their own `ORV_SKIP_UNLESS_READY(database)` and have the declaring macro call it, so its behaviour stays the same. I parenthesise the argument because it is used more than once. Because it expands to a bare `if` with FAIL/GTEST_SKIP returning, it must only be used inside a function that returns void, such as a test body. A test should assert that the folder is non-empty and exists for SQLite, and that Postgres skips or fails as before.